Interrupted or failed runs can still leave half-written temporary files behind. Closing the terminal (SIGHUP) skips the cleanup. Exceeding the file-size limit (SIGXFSZ) or writing into a closed pipe (SIGPIPE) kills the process outright. Running out of memory ends the run without removing them. Every one of these endings should remove the files, and the write failures should be reported like any other.

Right now the interruption header promises cleanup for SIGINT and SIGTERM only, and on POSIX only those two get OnSignal. A closed terminal sends SIGHUP, and it gets the default action, so the registered files stay on disk. SIGXFSZ and SIGPIPE also terminate the process by default, before any write call can return an error. I will route SIGHUP through OnSignal, so the run ends as it would by default, with 129 in the shell. I will ignore SIGXFSZ and SIGPIPE rather than catch them. That turns them into ordinary write failures, which the save path already reports, and the run cleans up on its normal way out. The header comment has to describe all of this.

Out of memory is different because no signal is involved. RunFluxart will wrap the steps and catch the failure. It then needs to remove the files itself, so I am declaring RemoveRegisteredTemporaries. It holds the cleanup guard while it unlinks every used slot and marks each free. On Windows it first closes each slot's descriptor, because an open file cannot be deleted there. The test should add SIGHUP to the cases that check a signal removes the file being written.